The drive helpers in this header (fixed-drive roots, drive space, volume details, drive labels and the space-figure calculations) sit in the global namespace. The other helpers already live under framework. Move these in with them so callers name them consistently, while the Reports pages keep compiling unchanged.

Right now this header declares GetFixedDriveRoots, ClassicSpaceFigures, ExtendedSpaceFigures and the other drive functions at global scope. Several callers already reach other helpers through framework::, for example framework::GetWindowTextString, so the drive helpers stand out. I'm wrapping every declaration from GetFixedDriveRoots down to ExtendedSpaceFigures in namespace framework. That covers VolumeDetails, GetDriveSpace, DriveLabel and RootFromDriveLabel, which callers now name with framework::. The matching definitions have to move into the namespace as well, or they become new global overloads and the namespaced declarations fail to link. That source file still needs a look.

I'm updating the callers I know about to qualify their calls: the speed test page, snapshot and history, and the disk info and history pages. The Reports pages still call GetFixedDriveRoots unqualified, so I'm adding a using-declaration for that one name only. That avoids editing them now without pulling the whole namespace into global scope. A clean build is the real test. An unresolved symbol or a leftover global definition would show up at link time.